For an Ogg file that carries a Theora video stream alongside its audio, only the audio stream's play time is reported today. When the video runs to a different length, callers have no way to learn how long the video itself plays. They need that length, and should get the normal play time when there is no video.

Right now `GetInfo` picks a primary stream, computes `PlayTime` through `GetPlayTime`, and sets `FLinkPlayTime`. Any Theora stream that sits next to that primary audio stream is never measured. The video can end earlier or later than the audio, so callers get no figure for it.

I'll add a cached `FVideoPlayTime`, reset to -1 at the start of `GetInfo`. After `PlayTime` is set, I'll loop over `streams`, skip the primary, and take the first Theora stream. Its last granule comes from `GetSamples(stream, ls.Serial)` and gets converted with `LinkPlayTime(kOggCodecTheora, ls.FirstPacket, granule)`. Only a granule above zero counts. The loop breaks after that first Theora stream, so a second one is ignored. I'm reusing the existing granule helpers instead of adding a separate frame-counting path. The public accessor `GetVideoPlayTime` returns the cached value when it is not negative and otherwise falls back to `GetPlayTime`, so a pure Theora file or audio-only file still gives a sensible answer.

A test should check four cases: an audio+video file whose video length differs from its audio, an audio-only file where the fallback applies, a video stream with a zero granule, and a second `GetInfo` call that resets the cached value.